The app's configuration accepts a content-security policy, but the page and assets served from the app's own origin never carry it, so a configured policy has no effect. When a policy is set, every asset and page answer should send it. Answer-slot responses should stay as they are, and nothing should be added when no policy is configured.

Today answer_origin calls answer_origin_request with only the assets and the path. It builds a 200 response from the returned mime type and body, so the answer never carries a policy header. Slot paths are handled before that, with their own mime type and no-store caching. I plan to give answer_origin_request an optional csp and have it add a Content-Security-Policy header to the OriginAnswer it returns, on both the asset branch and the index.html fallback. answer_origin then takes the same optional, defaulted to nullopt so existing callers keep compiling, and copies those headers onto the response after Content-Type and Content-Length. I am not adding the header in answer_origin itself, because answer_origin_request has callers of its own that should produce the same headers.

Slot answers are not page documents, so they keep exactly their current headers. The test should serve "/" and check it gets the html type, length and policy in that order. It should then take a held slot with the same policy passed and check it answers with only the slot mime type, the length and Cache-Control no-store.